Jumping to a line number in a very large text is slow, and before the background line count finishes, the estimated last line and estimated jump positions can be far off. Going to line N should land on the exact line quickly, even deep in a multi-gigabyte file. Estimates made before the count finishes should be much closer. Opening a new text should not reuse anything learned from the previous one.

Today GotoLineNumber treats N ≤ 0 as line 0. Otherwise it subtracts one, calls LocateLine(N, false) under the vsGotoLine flag, and then steps forward with GotoNextLine while HardBreakIndex + N + 1 > MapLine, so it can walk a long way line by line. I want the background count to leave checkpoints as it scans: a line start with its number, the line before it and its page, recorded every so many lines or bytes, whichever comes first. A jump then starts from the nearest checkpoint, or from the count's own position, and counts only the lines between. Before the count has run, the line length is estimated from a few samples spread over the text instead of from the start alone. I'll rewrite the goto around that exact locate, probably apart from the wrap-mode code, rather than keep stepping here.

This file also has to reset the new state. ReInitialise clears the checkpoints, marks their layout as NoLayoutYet, sets the next checkpoint line and offset back to the configured spacing, and sets SampledSize to -1 so a new text is sampled again. SetBuffer also sets SampledSize to -1. Stale checkpoints from another text or layout would send jumps to wrong offsets. Tests should use small checkpoint spacing so that small texts get checkpoints. They should check that checkpoints are ascending and behind the count, that a jump after the count lands exactly, and that nothing survives a reinitialisation.